The time a repaint spends on the peak search changes with how noisy the spectrum is, even when the length stays the same. The noise estimate is one cause. It takes the median of the absolute second differences, and picking that median costs more when the values are noisy or contain many repeats. I want that estimate to take a steady, predictable time for a given length, whatever the data looks like. It must return exactly the same median as today, including when infinities or non-finite differences are present, so that thresholds and results do not move.

NoiseSigma fills scratch with the absolute second differences, mapping non-finite ones to HUGE_VAL so that no NaN reaches the selection. It then calls std::nth_element at m / 2 and divides by 0.6745·√6. Each step of nth_element branches on a comparison between data values. With noisy input those branches are close to random, so the cost per point tracks the noise rather than the length. The baseline's RollingExtreme is being reworked to be branch-free for the same reason, and this is the other data-driven hot spot.

Every value in scratch is non-negative and never NaN. For such doubles, the order of the unsigned 64-bit patterns matches the numeric order. That lets me select by radix instead of by comparison. I count the top 11 bits below the sign bit, walk the counts to find the digit that holds the k-th value, and reduce k as I go. Then one pass compacts the survivors and counts their next digit. The compaction always writes v[kept] = v[i] and adds the match flag to kept, so no branch depends on the data. The shifts run 52, 41, 30, 19, 8, 0, which gives at most six passes. Runs of equal values cannot make it degrade, which a comparison-based partition can suffer from. I return early once one value is left. At shift 0 every survivor has the same bits, so v[0] is the answer. Infinity's top digit is 2047, which fits the 2048-entry table.

The function reorders scratch, which is fine because scratch is only a work buffer. m is at least 1 because n ≥ 3. A test should check that the result equals nth_element's on random data, on data with many duplicates and zeros, on input containing infinities or NaN-producing differences, and at m = 1.